The "find the first sub-period that has no fixing" check is written out more than once in the credit instruments. The curve-free flow check has its own private helper. The accrual code writes the same scan again inline, once as an any_of and once as a loop that builds an error message. When one copy changes and another does not, the copies can drift apart and the errors stop matching. I want one shared definition that all of these places use. Behaviour and error messages should stay exactly as they are now.

At present, check_flows_without_curve uses a first_unfixed helper that lives in an anonymous namespace and takes a const std::vector<SubPeriod>&. It returns a pointer to the first sub-period whose fixing_rate is empty, or null. The accrual code does not use it. nothing_accrued_unfixed runs std::any_of with a lambda testing !sub.fixing_rate. check_accrual_fixings loops, skips fixed sub-periods and returns an error naming the first unfixed sub-period's start. All three are the same scan written three ways.

My plan is to move the helper into the detail namespace of the shared implementation, declare it in the matching detail header with a one-line doc comment, and have all three callers use it. I am changing the parameter to std::span<const SubPeriod>. That way it accepts the plain vector in SubPeriodFRNData periods, the dereferenced optional vector in the other variant, and the vectors the accrual code passes. I could have kept the vector signature, but a span costs nothing and does not tie callers to one container. In check_flows_without_curve the two calls become qualified with detail::, because the local copy is gone. In the accrual file, any_of becomes a not-null test on the result. The loop in check_accrual_fixings becomes an early return when there is no result, followed by the same message built from sub->start.

Edge cases are an empty sub-period list, where the result is null, and a list where every sub-period is fixed. Both give null and so keep today's "nothing missing" outcome. Existing tests should pin down that the error text for the curve-free check and for the accrual check is unchanged, and that each error names the first unfixed sub-period's start date, not a later one.